Tests and benchmarks hand entities to the scene as raw owning pointers: they call new or NewBareCar, keep the pointer, then call AddEntity. Ownership passes without being stated, and a test that returns early before the add leaks the entity. Entity setup across the driver, car, mission and police tests should state ownership plainly and stay short, while tests keep a typed pointer to use.

Today each peer in the three-peer gate test builds its car with NewBareCar, stores the raw pointer in peer.car, and then calls peer.game.scene.AddEntity. It does the same for the krAnimatedDriver, which it creates with new. The other tests and the seated-driver benchmark repeat this two-step pattern. The relay test uses peer.game-> and the layer test uses *rig.layer->Scene. From the benchmark's use of std::unique_ptr<krNewCar>, NewBareCar now seems to return a unique_ptr, so the old raw-pointer assignment will probably no longer compile. I will add a small support header, krSceneTestEntity.h, with krAddToScene. It takes the scene and a unique_ptr<T>, gives ownership to the scene, and returns a T*, so peer.car and peer.driver keep their exact types.

I prefer this helper to a cast at every call site. One templated function keeps every call site to a single statement and keeps the concrete type. In this file the drivers become std::make_unique<krAnimatedDriver>. The car is still created before the driver, because the driver constructor needs peer.car. The tests should show that the returned pointers are the same ones the scene later serves, for example through GetEntityId and the messages.